SplitUrl misreads some URLs. In "http://host?a=1" the query ends up in the host, and a "#fragment" gets sent to the server as part of the target. Any scheme is accepted, so an https or ftp URL is quietly fetched as plain HTTP. A CR or LF in the URL is copied straight into the request. URLs should be split the way RFC 3986 does it. Only http, in any letter case, should be accepted, and line breaks should be rejected.

Right now SplitUrl finds the first "//" and takes everything up to the next "/" as host and port. Everything from that "/" on becomes the target, or "/" if there is no "/". This has several effects. A query or fragment right after the host ends up in Host, so "http://host?a=1" gives the host "host?a=1". A fragment after the path is sent in the target. The scheme is never checked. No character is filtered, so a CR or LF goes into the request line or the Host line unchanged. Rather than patching the hand-rolled search with extra find calls for "?" and "#", I'll reuse SplitReference. It is probably already in this file next to RemoveDotSegments and splits by RFC 3986 appendix B. It gives me the scheme, the authority, the path and the query, and it drops the fragment for me.

The new order of checks is as follows. First, reject any CR or LF anywhere in the URL. Next, if there is a scheme, it must equal "HTTP" under SameAscii. Then an authority must be present. The port handling stays on the authority text, with DecimalUpTo and the 1 to 65535 bound. The target is the path, or "/" when the path is empty, followed by "?" and the query when there is one. A scheme-less "//host/x" is still accepted, as before. The header comments on THttpUrl and SplitUrl need rewording. The tests should cover these cases: a query or fragment directly after the host, with and without a port; a fragment that itself holds "/" and "?"; https, ftp and file URLs in mixed case; and CR or LF in the path, the host, or a scheme-less URL.